The WSQ test code builds the standard print encode parameters (500 dpi, white at 255, size, compression ratio) by hand in more than one place. The copies can drift apart. Tests should share one definition of a baseline print so that every encode starts from the same setup.

Right now RateParams in this test file fills a WsqEncodeParams by hand: height, width, resolution 500, white 255 and the ratio. Then it sets the rate-specific words: RATIO_HUNDREDTHS, RATE_MODE and FINAL_RATE_BITS at -7. The shared test helper's Encode sets those same five base words for wsq_comp_ti before adding RECORDING. That is two copies of the same baseline. If one changes, say a different resolution or white level, the rate tests would quietly encode a different kind of print than the rest of the suite.

I'll move the baseline into one helper in the wsqtest utilities, next to Encode. Both Encode and RateParams will start from it, and each adds only its own words on top. That is better than having RateParams call Encode, because RateParams has to return parameters, not an encoded stream. The helper needs a declaration in the shared header. The values each function ends up with don't change, so the existing rate and encode tests should pass unchanged and be enough to confirm it. Any other place that builds these words by hand is worth a look too.